The full-screen check box in the Options screen can disagree with what the player actually sees. When the game is forced into a window for the current run, but the saved setting says full screen, the box still shows full screen. It should show the display as it really is. A window, however it came about, should show as a window. This matters when the options first open and again after the box is clicked.

Right now TOptions::Load hands game.FullScreen straight to LoadToggle. After ToggleFullScreen, the click handler in TOptions::Logic passes the same value to ReloadToggleButton. game.FullScreen is the saved preference, though, not the live display state. When Game->ForceWindowedMode is set, the game runs in a window for this session whatever the setting says. The box then claims full screen while the player is looking at a window. The test setup runs into this too: the headless display is a window even though FullScreen is 1.

I'll add one small helper that answers the question "is the display full screen now?". It returns 1 only when FullScreen == 1 and ForceWindowedMode == 0. Both the load path and the reload-after-click path will use it, so the two cannot drift apart. I won't change what ToggleFullScreen does or what gets saved, because the box should only report the mode, not redefine the setting.

The test should pin down three things. With FullScreen at 1 and the run forced windowed, the box shows the windowed picture. After ForceWindowedMode is cleared and the screen is reloaded, it shows the full-screen picture. A click then switches it back to the windowed picture and leaves the box in the same position.